The world has no feature that serves the StartWedding request in game, so it passes with no answer. A wedding feature (together with the marriage decision) is now wanted. The session table test should say StartWedding is served in game, like the other handled requests.

The table test WhatTheRuleMeansForTheCellsThatMatter records StartWedding in InGame with the second flag set, and its comment says no feature serves it yet. It is the same shape as MarketSale in AwaitArrival, which probably marks a message that passes without an answer. Once weddings are handled, this cell should read like CastSpell, MarketPurchase and RaiseStat in InGame, with only the first flag set. The stale comment goes, and the MapAnswer comment is realigned.

Other tests rely on StartWedding being unserved. The pacing test TheSessionsBudgetCoversMessagesWithoutARow takes it as its example of a type that passes in game without a row. Naming another fixed type would go stale the next time a feature lands. Instead it should search for the first type byte from 1 to 255 that passes in game, and assert that one is found. The burst cases need entries for MarriageDecision and StartWedding so both are paced and end in flooding.